Light that moves between surfaces in the radiosity and photon tracing passes through luminaires that hang free, like pendant panels, spheres, cylinders and light objects. Their emitting shapes should block and reflect interreflected light as real openings do. The host's own shadow and probe rays must still pass them.

Today RayScene's constructor takes no arguments. It collects the world's objects through placed_objects and builds its objects_ and margin_ from them. A free-hanging luminaire's emitting face is not among those objects, so the inter-surface queries cannot hit it. I can't add it to the host's world, because then the host's shadow rays would cast luminaire shadows on the direct light. Instead, RayScene will take an optional vector of extra Geometry placed in world space. These follow the world's objects in order, each with instance 0.

The Object entries point at geometry, so the extras need owned, stable storage. Each one moves into a shared_ptr<const Geometry> kept in extra_, and that pointer goes into the placements. This also means the extras count toward the extent that sets the margin. The solver then maps each traced object to its element in object_element, instead of matching by instance, because instance 0 does not identify the element. A test should check that the extras come after the world's objects in order, have instance 0, and raise size().